Decoding received SNMP messages spends too much time turning each variable binding's OBJECT IDENTIFIER into dotted text. Every OID is first decoded into an array of numbers and then formatted in a second pass. Each binding's name also goes through a temporary string. Tag and length reading runs for every element but is an out-of-line call each time. I want OID decoding and element-header reading to be noticeably cheaper on this hot path. The resulting text, the error codes and the limits for bad or oversized input must stay exactly as they are today.

Today `GetOid` checks for tag 6, reads the header through `GetTag`, and then decodes base-128 sub-identifiers into a local `numbers[kMaxOidNumbers]` array. It splits the first one into the leading 0, 1 or 2 and the remainder, and finally hands the array to `FormatOidText`. That function writes each number with `std::to_chars` into a stack buffer and assigns the result to the caller's string. Every sub-identifier goes through the general continuation loop, with its bounds and overflow checks on every octet, even when it is a single octet.

The cost comes from doing the work twice and from doing general work for the common case. Most arcs in real OIDs are below 128. That means one octet on the wire and at most three digits of text. I want a single pass that writes text directly as it decodes. I also want a fast path for a first octet with the high bit clear, and a precomputed table of the texts for 0 to 127 so those arcs skip `to_chars`. The table is a `constexpr` array built by a lambda. Each entry is four chars plus a length, so I can always `memcpy` four bytes and advance by the real length. Larger values still use `to_chars`, bounded to ten chars, which covers any 32-bit value. `FormatOidText` can use the same helper, so both directions produce identical digits.

I could have kept the numbers array and only sped up the formatting. That would still leave the second pass and the intermediate storage. Instead I add a variant that writes into a caller-supplied char buffer and returns the length. `GetOid` becomes a thin wrapper over it, so its behaviour for existing callers stays the same. The decoder can then build the binding name straight from that buffer and move it into `AddOid`. The buffer size needs a name in the header: 64 numbers of up to 10 digits plus a dot each. I also use that name in `FormatOidText` instead of the bare `kMaxOidNumbers * 11`. `GetLength` and `GetTag` move into the header as inline definitions, with their logic unchanged.

The edge cases need care. The multi-byte path must keep its order of checks: overrun when continuation octets pass the element's end, then the value-too-long check before each shift, and it must mask off the first octet's high bit before entering the loop. The first arc becomes a single digit, then a dot, then the remainder. A first sub-identifier of 80 or more gives a leading 2 with a possibly large remainder, which the general path handles. The count check still throws `SNMP_ERR_OID_TOO_LONG` at the same point. An empty OID still yields empty text. The four-byte `memcpy` writes past the written length, so I check the worst case: one digit, then 63 arcs of a dot plus ten digits, stays within the 704-byte buffer even counting the extra pad bytes.

Outside this file, the header needs the new declaration, the size constant and the inline tag and length readers. The message decoder switches to the char buffer. I also reflow the one-line `GetInteger` and `GetInteger64` bodies while I'm here.

A test should decode OIDs with arcs at 0, 9, 10, 99, 100, 127, 128, multi-octet values and 4294967295, and compare the text against the previous output. It should also cover first-arc splits for 0, 1 and 2. The errors to pin down are a five-octet value above 32 bits, a truncated continuation, and a 65-number OID. A round trip through `ParseOidText` and `FormatOidText` should give the same text.